The call in InstallerBookkeeping::RecordInstallerProcess that passes the patcher-ancestry lambda to the registry is laid out differently from the code around it, which is being brought to one consistent formatting style. Reformat it to match that style, with no change in behaviour, so reviews show only real changes.

At present the assignment to installerWritten breaks right after the equals sign. The whole m_registry.RecordInstallerProcess call then sits on one long continuation line, with the lambda that calls IsPatcherAncestry(history, processId) inline. The neighbouring files are being reflowed to a wider column limit. Some of their signatures now join onto one line, trailing comments realign, and long braced initializers either break after the opening brace or put one element per line. Left alone, this call would stand out, and it would probably be rewritten the next time someone runs the formatter.

I keep the call on the declaration line and move the lambda body onto its own indented line, with the closing brace and parenthesis on a line of their own. That is how the formatter lays out a trailing lambda argument, so I prefer it to breaking after the equals sign. The capture of history, the arguments and the kRecordFlagInstallerWritten flag logic stay exactly the same. Nothing is added that a test needs to pin down. The existing tests should pass unchanged, and a formatter check run over the file should report no further edits.